The asset-path normalizer for the desktop shell carries its own private hex-digit decoder. The JSON reader has an identical copy. Two copies of the same small routine can drift apart. The percent-decoding of request paths should use one shared, core-level hex-digit helper, and its behaviour should stay exactly as it is today.

Right now normalize_asset_path decodes "%XY" sequences with a file-local hex_value. That function maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 for anything else. A "%" counts as an escape only when both following characters give a non-negative value, and then the pair becomes a single byte. The JSON cursor's read_hex_escape carries the same function under the same name. I'm moving it into the core text utilities as hex_digit_value so both callers share it. Keeping it local to each file is the obvious alternative, but it is exactly the duplication I want gone, and core already holds small string helpers.

Here the only change is to include the core text header, drop the local function and call core::hex_digit_value. The -1 sentinel and the digit ranges match, so the escape condition and the decoded byte stay the same. This covers the "%" that is not followed by two hex digits and stays literal, as the existing comment describes. It also covers the escape condition's own bound, which requires i + 2 to be less than the path's size. A test should pin down mixed-case escapes such as "%2f" and "%2F", a malformed "%zz" left as is, and a "%" too close to the end of the path.